The test helper that finds where to click on a section of a date or time field gets it wrong once a section has been emptied. In text such as "12::34", asking for the middle section points into the last one, or finds nothing. Random key-and-click tests need every section reachable by a click, whether it is empty or not.

Today sectionPoint walks the field's text and skips any run of non-letter, non-digit characters before each section. A section with no characters between two separators is therefore merged into the gap, and the walk lands on the next section that has content. An empty last section makes the helper return nothing. The helper then picks the first x whose cursor position is greater than the start offset, which only works when a first character exists to go past. Once Backspace and Delete can clear sections, clicks go to the wrong place.

I will count sections by separators instead. For each earlier section, I skip its letters and digits, then step over exactly one separator, and return nothing if the text ends first. This assumes one-character separators, which probably holds for the formats in use, but I should check the German date format. If the target section is empty, I aim at the offset between the separators. Otherwise I aim just past its first character. I match the cursor position exactly, so the point cannot drift into a neighbouring section. The randomized entry test should pin this down by clicking sections after keys have emptied them.